The scene-scale benchmark has gaps. It cannot put a quiet run and a loaded run of the same scenes into one report. It does not measure how long the program's own start-up to a new scene stalls the event loop. Save timings are printed in a way that is hard to compare with a plain copy of the file. There is no way to look at the open and the saves alone. The backup files that saves leave behind pile up. The free-disk check ignores that the saved file and its copy exist at once. A "both" argument should run each scene quiet and then beside busy loops.

Today `main` creates one `BusyLoad::Loops` for the whole run and walks the scenes in a single loop body that does everything: generate, first-frames, the rounds of child runs, and the printing. Any failure ends it with `return 1`. To compare a scene quiet and then under load, I have to run the benchmark twice and match the reports by eye. I will move the per-scene rounds and the report into a `measure` lambda that returns false where it used to return 1. It also takes a `beside` label that marks the header. The busy loops become an `std::optional`, emplaced for the whole run only when "both" is not given. With "both", each scene is measured quiet, and then again inside a scope holding `Loops` of `busy`, or 8 when none is asked for. Only the quiet short scenes feed the ladder, so the slope fit is not mixed across loads.

`runEventLoopFor` nests a `QEventLoop`. That matters: the window holds back some work, like the verdict of an opened scene's checks, until its own nested loops return. A benchmark that waits inside yet another nested loop may never see that work arrive the way a user would. So I will turn the outer loop with `processEvents(WaitForMoreEvents)` until a precise `QDeadlineTimer` expires. A precise single-shot `QTimer` keeps the wait from blocking past the deadline. The risk is a loop that never wakes, and the timer covers that. Idle waits will also wake on every event, which is fine.

For the start-up gap, the child run with "-" will restart `gaps` before `newSceneIfNoneOpen`. It will stay idle for 3 s instead of 500 ms, because libraries load lazily once the window stands idle, then say `startup_gap_ms`. In "first" mode it keeps 500 ms. That mode is probably handled by `firstFrames` and would not want the longer wait. The parent collects it from the new-scene run and prints the worst run first among the event-loop gaps, with 0 when none came back.

A "saves" mode sets `onlySaves`. It skips the zoom, frame cost, playback and stepping, still reports `play_step_peak_anon_mb`, and exits right after the saves and `peak_anon_mb`, before the exports. I will need to check that the child's mode argument actually reaches as "saves" from somewhere. The parent here only passes "warm" or "cold", so it is probably used by hand.

The disk check currently reserves one file's size plus 4 GiB. The saved file and its copy exist at the same time, so it should reserve twice the file. After the autosave, the saved file is removed, but backups named after its base name with `_backup` stay. I will remove them with an `entryList` glob in the same folder. I should check that this pattern matches what the save code writes. The save lines will now read as Save As or Save over cp+sync, written as a ratio. That is the figure that matters.

To test, run "both" on a short scene and check two reports per scene. The second should carry the "beside the busy loops" tag, and the ladder should use only quiet points. The start-up gap should be nonzero. A run that does not finish should still exit 1. No `_backup` files should remain in the folder. A child run with "saves" should exit before any export.